The scrolling test checks the area around the scroll rectangle one pixel at a time, with an assertion per pixel inside two nested loops. This makes it slow, and when it fails it stops at the first wrong pixel without showing the larger picture. The case tables in this file and its neighbours also declare a named helper struct that is used only once. I want these tests shorter and easier to read while still pinning down the same behaviour: outside the rectangle nothing changes, and the strip that scrolling uncovers is white.

For each scroll step, the test in AStepMovesThePageAndAWholeLineEndsAsAFreshRedraw walks every pixel of the image. A pixel outside `r` must equal the same pixel in `before`. A pixel inside `r` with `y > r.bottom() - d` must be white. I can state the same thing with two image comparisons. First, I build the expected image by taking `before` and painting `host.image.copy(r)` over it at `r.topLeft()`. Comparing `host.image` against that checks every pixel outside `r` while ignoring the inside, which the earlier copy comparison already covers. Second, the uncovered strip is the `d` rows ending at `r.bottom()`, so it starts at `r.bottom() - d + 1` and spans `r.width()`. I compare that region with a white image of the same size and of `before.format()`, so that format differences don't break the equality.

I need to check two things about this approach. Painting with QPainter blends by default, so a format with alpha and non-opaque pixels could alter the overlay. The page is probably opaque and white-filled, but I should confirm the host image format. If `d` is ever 0, both the copied strip and the filled strip are null images and compare equal, which matches the old loop doing nothing there. This rewrite gives up the coordinate in the failure message. Gtest's whole-image mismatch is less specific, but a failing test shows the problem as a whole rather than stopping at one pixel.

The rest is tidying. The table in TheEndOfTheTextIsReportedAtEveryCompletingCallAndNothingMoves becomes a const anonymous struct iterated with `const auto&`, and the two resets of `host.presented` and `host.presentedLocked` go on one line. The same style carries into the neighbouring test files, where grouped related expectations become tuple or pair comparisons, or a single combined condition. The test should still pin down the shifted content inside `r`, the unchanged surroundings, the white strip, `PaintLock` at zero, and `topleftcharno` staying -1 until a whole line completes.